This test file does not match the project's formatter output. Running the formatter over it produces changes, so a format check would flag it. The include block puts `<sstream>` in its own group with a blank line before `<nlohmann/json.hpp>`, the `fronts` map initializer uses hand-aligned padding, and the channel checks put `if`/`else` bodies on the same line. The file should match the formatter's output exactly, with no change in test behaviour.

The variants CLI test file currently differs from formatter output in three places. In the include block, `<sstream>` is followed by a blank line that keeps it apart from `<nlohmann/json.hpp>`. The `fronts` map in `EachRowGetsItsFrontAndTheSceneValuesBack...` is padded with extra spaces so its entries line up in columns. The per-channel check in the loop puts each branch on one line, `if (want[k]) EXPECT_GT(...)` and `else EXPECT_LT(...)`.

The formatter's style evidently sorts the angle-bracket includes as one group. It collapses the alignment padding to single spaces after each comma. It moves unbraced `if`/`else` bodies onto their own indented lines. I'll apply exactly that output rather than adding braces or some other hand restyle. Braces would change more than the tool asks for, and the formatter would accept either form, so the smallest change that makes the check pass is the tool's own output. The quoted project includes, `image/ImageCodec.h` and `tests/support/TestSupport.h`, stay in their separate group after the blank line.

The test's behaviour stays the same. The map holds the same six file names and colours. The thresholds stay at 120 and 60. The sample points 0.5/0.45 and 0.02/0.02 are untouched. The stderr expectations do not move. I don't need a new test. The check is that the suite still passes and that the formatter reports no further edits for this file. Other files may need the same treatment, which I'd confirm by running the formatter over the tree.